The analyser's layout constants are split between the plug-in and the view under different names. The plug-in has its own staging length, editor size, frame rate and parameter indices. The view separately declares a history length and the display sizes. One shared definition is wanted so the plug-in, the view, the tests and the benchmarks all refer to one sample count and cannot drift apart.

The benchmark file sizes its staging buffers and decides when the plug-in is full using AnalyserPlugin::kStagingLength. The plug-in currently defines that constant as SampleStaging::kCapacity. The view has its own kHistoryLength for the same samples. I am moving these constants into one layout base that both AnalyserPlugin and AnalyserView inherit from. After that, kStagingLength no longer exists, and the benchmark has to name kHistoryLength instead. This applies in WhenFull's comparison against StagedCount() and in BM_CopyTwiceIntoStaging's vector sizes, room computation and wrap check. I keep the AnalyserPlugin:: qualification because it still resolves through inheritance and keeps the benchmark tied to the plug-in rather than the view. I am not keeping kStagingLength as an alias, since that would bring back the two names I am trying to remove.

The behaviour only holds if staging really fills at kHistoryLength. If SampleStaging::kCapacity differed, WhenFull would never take samples. I need to confirm that the capacity is tied to the shared constant. The audio-path test that checks StagedCount() after million-frame blocks switches to kHistoryLength as well, and it pins exactly that equality.